Checking whether a text fits Windows-1252 is costly. It runs for every value an export writes, and each check builds the encoded bytes and decodes them again. The check should be cheap, and it must give exactly the same answer as today for every character.

Today FitsWindows1252 encodes the text with AWindows1252, decodes it with DesdeWindows1252 and compares the result with the original. That is correct, but it allocates and converts on every call. I can answer character by character instead. Anything below 0x80 and anything from 0xA0 to 0xFF maps to itself. Any other UTF-16 unit fits only if the high table kAlto holds it, and std::find over that table is cheap.

The risky part is the C1 range 0x80–0x9F. Windows maps some of those byte values to other characters, and any C1 code it keeps as itself must also be in kAlto, which I still need to confirm. Lone surrogates come out as "?", so they must not fit. Rather than reason about each case, the test walks all 0x10000 units, each after an "a". It requires FitsWindows1252 to agree with a real encode-and-decode round trip and reports the failing unit in hex. It also checks that an empty string fits.